Formatting a USB stick cannot be interrupted today. Once mkfs, or any other system tool the formatter runs, has started, a stop request from the user is ignored and the write waits until the tool finishes on its own. A slow or hung tool then leaves the user stuck. A stop during formatting should end the running tool and report that it was stopped.

Right now UsbFormatter::Run builds its own QProcess with merged channels, closes the write channel and calls waitForFinished(-1). Nothing can break that wait, so Format and MakeFileSystem always run mkfs to the end. There is already a shared StopFlag, and a new ToolRun would run a tool on the calling thread with null stdin and end it on a stop request (SIGTERM, then SIGKILL after a grace). The better move is to pass an optional const StopFlag* through Format, MakeFileSystem and Run and let ToolRun do the process handling, rather than add polling and kill logic to this class. The parameters default to nullptr, so existing callers keep working.

Run then switches on the RunOutcome kind. A normal exit with code 0 succeeds. A nonzero exit keeps the old "failed (exit code …)" message with the tool's output. Cancelled and Crashed each get their own text, and anything else still reads "could not be started". Format has to hand the flag on to MakeFileSystem, and whatever calls Format needs a look so the write's flag actually reaches it. Tests should check that a stop during mkfs ends the tool and returns the "was stopped" error, and that the nonzero-exit message is unchanged.